When two processes of the same account open the database at the same moment, the open code can collide. One process can see an empty or unkeyed file that another is still creating. Or both can try to move a damaged file aside. Opening should hold up under this race, retry when it loses, and never leave a half-made file at the path.

Today Open creates a missing or moved-aside database in place. It calls createOwnerOnlyFile on m_path, then opens it keyed. Between those two steps, another process can find an empty, unkeyed file at the path. moveAside also gives up whenever moveFileAside fails, even when the failure only means another process already moved the file.

I want to build the fresh file under a private name that includes the pid, and write one table so the keyed first page is on disk. Then I sync it and rename it into place only if nothing is there yet. replaceFile would overwrite a winner's file, so this header needs a placeFile that fails with EEXIST. It also needs to document that moveFileAside's failure leaves errno as ENOENT when the file was gone. Both cases become a "raced" step, and Open retries a bounded number of times.

openWithKey now takes the path. Tests should cover a placeFile refusal when the target exists, ENOENT from moveFileAside on a missing file, and two concurrent opens ending with one keyed file.